A search's result list holds tens of millions of rows, and each row spends 64 bytes on its own copies of the size, depth and rock value, which repeat heavily across candidates. The memory peak of a large search is too high. A row should cost far less, still showing, filtering and sorting exactly as today, including after a filter copies rows out and a sort reorders them.

Today each Row in ResultList stores size1, size2, depth and rockValue as doubles, alongside kesair, ra and rc, for 64 bytes a row. A small SizeCache remembers only the last value written for each of the two sizes, so it saves FifteenDigits calls but no memory. A search walks a few diameters, 11 depths and 101 rock values, so those four doubles repeat constantly. I will keep one table of distinct values per field and have each row hold a uint32 place into it. That brings Row to 48 bytes. kesair stays in the row because it depends on the pile's proportions and is mostly distinct. Each table keys on the bit pattern of the written value, so -0.0 and 0.0 do not merge. It stores the shown value (FifteenDigits for sizes, the value itself for depth and rock value). It also keeps a last-value shortcut, which checks the sign so a signed zero cannot slip through. fieldText and anything else reading r.size1 and the other three must look them up in the tables. clear() must reset them, and bytesUsed should count them, probably approximately.

Because select and reverse copy or move rows within the same list, or into one whose tables must travel with the rows, the risk is a place pointing into the wrong table. The test should append 100,000 rows over 1,000 diameters with varying depth and rock value. It should require at most 50 bytes a row, then select three rows, reverse them, and check that each row's size, depth and rock value text is exact.